When a linear or logistic regression model learns from a scipy sparse matrix with learn_many, X is checked in full as soon as it is opened, before any row is learned. A row that is not canonical or within bounds is found up front, even when the model reads the rows in place and could find it on the way. The call should still be all-or-nothing: an invalid X raises the same error as today, ahead of any error in y, and leaves the model unchanged. X with unsorted but valid indices must still learn exactly as if sorted.

Today learn_on opens X with rows.open(X) for every model, and that is where a sparse X is looked at whole. For a model that ReadsSparse, change_state then runs learn_many on rows.sparse_rows(first, count) block by block. When there is one block and no conversion failure, change_state learns on the state directly; otherwise it works on one copy, committed after the last row. Because learn_many commits its own rows, it is safe to run straight on the state.

I want a sparse-exact model to read X as it is stored and to look at each row only when it reaches it. The new learn_block in the other header fits this. It runs blocks in place on a model the caller owns, keeps a SparseLearning across blocks so exactness is worked out once, and does not copy the model for each block. The price is that it leaves the model part-way when it fails. So change_state gets a kCoreCommits template flag. With false, the shortcut of learning straight into `state` is skipped and the core always gets the one private copy, which is dropped on failure or on a signal. The default stays true, so the dense and unsupervised paths keep their current behaviour.

Opening takes a defer flag, and learn_on passes kReadsSparse, so other models still check X on open as before. For a sparse X I ask sparse_rows_cost_stored_values up front. If the model does not cost rows by their stored values, it will not use the sparse step at the start, so I probably gain nothing by waiting. I check X whole right away with raise_if_invalid and keep the old error timing. If y fails to open or convert, X's pending error must still win, so that path calls raise_if_invalid on the sparse matrix before it returns.

learn_sparse_x owns the loop. visit_sparse_rows hands a block to learn_block, and the block stops at the first row that is not canonical or within bounds, reported as UnsortedSparseFeatures. The failing row is relative to `from`, so I add `from` back. If no verification is pending, or the error is another kind, I return it as it is. Otherwise verify_now looks at X whole. If X is invalid I return the status, and after change_state gives back nullptr, raise_if_invalid replaces it with X's real error. If X is valid and was only unsorted, I go on from that row, with rows now put in order, on the same `work` and the same SparseLearning.

The block size is still the smaller of the sparse and target block sizes. Conversion failure and signals still end on the dropped copy, because kCoreCommits false forces the copy path. The read_positions change, which requires aligned index buffers before typed copies, matters here: in-place reading may see views that the old conversion never exposed.

Tests should cover these cases. An out-of-bounds or duplicate index in a late row, in a later block, raises the same error as an up-front check and leaves the weights unchanged. Unsorted but valid indices give weights identical to the sorted matrix, across block boundaries and when resumption starts mid-block. Row numbers in the errors must be correct after a resume. When both X and y are bad, X's error wins. A penalised model, which is not sparse-exact, still rejects X before it learns any row. Misaligned or strided index arrays still read correctly.